The dry-run preview of an account pass hides two things. When the first page of trades waiting for a rating is full, the preview lists that page (40 of 45 trades, say) and gives no sign that more may be waiting. And an item whose own quantity is 0 goes out with "999" in its place, but neither the preview nor the run log says so. Users read the preview to decide whether to run the pass for real, so it should say when a full page may hide more trades and show the quantity an item really has.

Relisting already sends "999" when the quantity to post would be 0. That covers an item whose own quantity is 0 when existing quantities are kept, and any item when the set quantity is 0. The posted quantities in the quantity-rules test confirm it. The trouble is what the user sees. The preview's listing line and the run-log "成功上架" line give the posted number, so "999" looks like a real stock figure. For rating, the preview reads only the first page of unrated trades, so a full page looks like the whole set.

I want the note and the marker to come from the pass itself, not to be built afterwards from the preview text. That way the preview and the real run agree. When an item goes out as 999 in place of 0, its line gets ", 数量 999 (原数量 0)". An item posted with its own quantity, like "有货, 数量 7", stays unmarked. The full-page note, "待评价的交易第一页已满, 评价后可能还有更多交易.", goes into the preview's notes once, only when the first page came back full. The relist test also needs to check the listed names for every quantity-rule case, including set quantity 0, where each item that goes out as 999 is marked.

The boundary matters. A page of exactly 40 counts as full, because the real count could be more. So the test checks 45 trades (40 shown, one note) against 39 (39 shown, no note). The same test checks that the warehouse line in the preview carries the marker and that the run log has exactly one line with it. It also checks that preview mode posts no ratings, so the note only describes what a real run would go on to do.